The init switcher has its own copies of two helpers that other parts of the project also define. One syncs a folder after a rename. The other decides whether an ELF file is built for the same machine. The store library's folder sync and the init checker's machine comparison already do the same jobs. The copies can drift apart, and a fix to one would not reach the others. The switcher should use the shared versions. The code that walks a program's needed libraries is also heavier than it needs to be. Behaviour should stay the same.

Today `findLibrary` reads the first 64 bytes of each candidate with `ElfRead`. It accepts the file only when it is an ELF for the same `machine`, `elfClass` and `byteOrder` as the program. The init checker has its own `sameMachine` that compares the same three fields. A shared `SameMachine` is now declared next to `ElfFacts`, so I call it with the freshly read facts and the program's facts. The old check also required `f.elf`. I need to confirm that a non-ELF head read by `ElfRead` cannot match a real machine, probably because its fields are left zero. If it could match, that guard has to stay inside `SameMachine` or at the call.

The local `syncFolder` opens a folder with `O_DIRECTORY`, fsyncs it and ignores the result. The store code has the same routine, keyed on a file path. It cuts at the last slash and falls back to "." when there is none, and a failure is not reported. Exporting that as `SyncFolderOf` and including store.h removes the copy here. The call sites have to pass the file rather than its folder. In `replaceByLink` that is `path`, and in `SwitchOff` it is `init`. Both live in the folder the old calls synced (`folder` and `sbin`), as long as callers keep passing a path inside that folder. I should check that every caller of `replaceByLink` does, because the `folder` argument is still used for the temporary name.

`ProgramProblems` keeps a `found` map of host path and linkage, a deque of name and linkage pairs, and then a `users` vector that points at the program's own linkage and into the map. The host path is never used after the read. So a single map from name to `ElfLinkage`, seeded with the program's own linkage, can serve three purposes. It is the visited set, the source of each node's `needed` list, and the list of users for the version pass. The queue then only carries names. `findLibrary` returns an empty string when nothing fits. I pass its result straight to `readWhole`, which therefore has to fail on an empty path. That needs a look, or the empty check stays.

There are edge cases. The program's own entry must never count as a provider of versions, because the old code only looked providers up in `found`. So the version pass skips a match whose key is `name`. A library needed under the program's own name would now be treated as already known and not searched for. Before, it was searched in the folders. That is a corner worth a conscious look rather than an accident. Version problems now come out in map key order, with the program among its libraries instead of first. The set of messages is unchanged, but their order may differ. Missing-library messages keep breadth-first order, and the "which X needs" text still names the library or program that needed it.

Elsewhere, the init checker drops its `sameMachine` and includes paths.h. The store file moves its folder sync out of the anonymous namespace, with the comment moving to the header. Its own callers switch to the new name.

Tests should pin down several things. `ProgramProblems` reports a missing transitive library with the right "needs" text. It reports a missing symbol version from a found library. It stays silent when all versions are defined. A library of another width or byte order in an earlier folder is passed over for one that fits. Switching off must still leave `init` in place, both with a saved init and by link.